Somnelle currently cannot be built without a separate session-state record that the caller creates and passes in. That record holds the current level, the current percent, whether a session is idle, and some internal flags. Every test, including the ones against the real sound server, has to create it and reach into its fields to see what the program did. The program should own its state, and the caller should only supply the platform. Tests should then observe the level, the percent and whether a session is running through the program itself, so that the internals can change without breaking every test.

Today each test that builds the program hands a SessionState to the Somnelle constructor together with the platform. In the tests against the real PulseAudio server, that means a local `state` next to `RealPlatform real`. The assertions then read `state.CurrentLevel` directly. They check that the opening level matches the slider, that a wheel notch lands on 51000, that the balance is kept when the louder channel is turned down, and that the level follows a volume raised by another program. Other suites read `CurrentPercent`, `SessionIdle`, `SliderDrivesMixer` and `StopRequested` the same way.

The problem is that the record is a bag of public fields with two owners. The caller creates it and keeps writing or reading it, and the program mutates it. The program's invariants therefore cannot be kept inside the program, and the tests are tied to the field layout rather than to behaviour. Some of the checked values are plain bookkeeping flags, not anything a user sees.

I am moving the state inside Somnelle and giving the constructor only the platform. I am not hiding the same struct behind a `state()` getter, because that would leave the tests coupled to the raw fields. Instead, callers ask the parts that already exist for what they mean: `volume().level()` and `volume().percent()` for the level, and `session().isRunning()` for whether a fade is under way. `session()` is already used for `step()`, so this stays consistent. The flag checks on `SliderDrivesMixer` and `StopRequested` probably have no meaningful outward equivalent, so those assertions go. The idle look already covers the user-visible part through the button, the edit fields, the slider and the title.

The tricky cases are the ones where the level and the server disagree. When the server is unreachable, moving the slider to 30000 must leave the program's level at 0. One wheel notch up then gives 1000 and the readout "Volume: 1 %", while the server's volume stays unchanged. The level read back must match those numbers exactly, not merely the slider position. The conversion between the program's 0–65535 scale and the server's 65536 scale, through the 65536/65535 factor with rounding, must give the same results whether the level is read from the old field or the new accessor. Balance preservation still depends on the level after the notch.

Besides this file, the fade-sound rig drops its SessionState member and compares the window with `app.volume()`. The session rig and the error-box test switch to `session().isRunning()`. FakePlatform probably still carries a `state` member that the rigs used to pass in, and it needs a look to see whether it can go. The Somnelle header and constructor, and anything else that included the session-state header, need updating. So does any remaining code that reached into the shared record.

The tests should pin down that constructing with only a platform still opens on the server's current volume. They should check that the reported level equals the slider value and moves by 1000 per notch. They should check that an unreachable server leaves the reported level where the program put it. They should check that after a save failure no session is running, and that after a successful click one is.